The destination rectangle in BoundFloor::DrawSelf sits on one line that runs past the project's line-length limit. It should be reformatted to fit the limit without changing drawing behaviour, so the file stays consistent with the formatter and the rest of the codebase.

In DrawSelf, the SpriteRect destination is built in a single long initializer. It takes the x offset by -40, the y position adjusted by the squash amount, a width of 80, and a height of SpringHeight minus squash. Together with the declaration, that line is too long for the column limit the project probably enforces. The fix is a formatting one: break the initializer after the width argument and align the final SpringHeight - squash argument under the first argument after the opening brace, which is how a formatter would wrap it. The values and their order stay exactly as they are, so the rectangle passed to DrawImageEx is unchanged.

I could pull the fields into named locals instead, but that adds noise for a purely cosmetic need. The other over-long lines in the project, such as RefusesAttributes in another file, are being cleaned up in the same pass. No behavioural test applies. Running the formatter check and confirming the spring still renders identically is enough.